Error messages from the table engine currently put file names in raw, exactly as stored internally. Each site does this on its own: memo copy and pack, memo open/close/header writes, blob handling, index damage, locking and AppendFrom. The file name a user sees in an error should be presented the same way everywhere, in the form the rest of the program uses for display. Messages that quote a memo, table or index file need to be consistent and readable. They also need to match what users see elsewhere.

Right now every error site builds its message by concatenating the stored name directly. Examples are `source->fileName`, `m->fileName`, `name` in PackMemofile, and `sourceIn` in AppendFrom, each joined to or placed inside a bracketed caller tag such as " [AppendFrom/CopyTo]" or " [PackMemofile]". Whatever form the name has internally goes straight into SetError or MemoError. There is no single place that decides how a file name should appear to the user, so display-side conventions are never applied.

I'll route every such name through `ShownFileName` from foundation/files.h rather than adding local formatting in each file. One shared helper keeps the memo, blob, index, locking and append paths consistent. If the display rule changes later, it changes in one spot. In this file that means adding the include and wrapping the name in CopyMemo's missing-memo error, the CopyMemoValue failure, the fsync failure, and the two PackMemofile errors. The error codes (1019, 1012, IoCode()) and the bracketed tags stay as they are. Only the name part changes.

The other engine sources get the same treatment, each with the include where it is missing. In AppendFrom, the German self-append message now needs the `_cp850` literal, wrapped in a std::string before the name is appended. The case where `source` is null still yields an empty string, not a call on nothing.

A test should force one of these errors, for example a missing memo on CopyTo or a failing fsync. It should then check that the message text contains the name in its displayed form, followed by the unchanged tag. The error code should stay the same.